The button cannot take part in drag and drop. A host form can't let users drop text or files onto it, and can't start a drag from it, so the OLE drag events and the OLEDrag method that forms written for the classic control rely on do nothing. The button should raise OLEDragOver (enter, over and leave), OLEDragDrop, OLEStartDrag, OLECompleteDrag, OLEGiveFeedback and OLESetData with the usual arguments. Handlers must be able to choose the drop effect. Data offered empty must be rendered only when a target asks for it.

Today the button overrides mouse, key, focus and show/hide events but no drag events. QWidget's defaults apply, so a drag over the button is ignored even after the host calls setAcceptDrops. Nothing lets the host start a drag with the button as its source. The signal list covers the mouse and keyboard events and stops there, so a host form that handles the OLE events has nothing to connect to.

On the target side, I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Enter and move both become OLEDragOver, with State 0 and 2, so one private DragOver helper serves both. The effect, button, shift and coordinates are passed by reference, as the mouse signals already do, and the effect starts as the source's possibleActions. Whatever the handler leaves is intersected with the possible actions. The event takes the proposed action if it survives, otherwise copy, then move, then link. An empty result ignores the event. This matches how a Windows target picks among allowed effects, and it keeps Ctrl's proposed copy when the handler allows it.

The leave event is the awkward case: QDragLeaveEvent carries no data, position or actions. State 1 still needs them, so I keep the last mime data, effects and position from enter and move in members. The data goes in a QPointer<const QMimeData>, because the source can delete it before the leave arrives and a raw pointer would dangle. A null pointer then reaches the handler as "no data". Button and shift are 0 on leave.

On the source side, OLEDrag creates a QDrag and raises OLEStartDrag with copy|move allowed by default. If the handler clears the allowed effects, the drag does not start at all, since it could never be dropped anywhere. The result goes out through OLECompleteDrag. QDrag::exec blocks in a nested loop, which would make the source side untestable, so I route it through a protected virtual ExecDrag that a test double can override. I use a QPointer for the QDrag because it can be deleted during exec. For deferred rendering, a QMimeData subclass overrides retrieveData: when a format is present with empty data, it emits OLESetData before answering. A flag stops the handler's own reads from recursing. OLEGiveFeedback probably hangs off the drag's action changes; that wiring still needs checking against what QDrag offers. The header only needs forward declarations of QDrag and QMimeData and the QPointer include; the source file pulls in the full headers.

The test should send enter, move, leave, enter and drop events in sequence to a button that accepts drops. It should check that each logs its state if it has one, the starting effects, button and shift codes, coordinates and text. Leave must repeat the last position and effects with zero button and shift. Each event must be accepted or refused with the expected action: a handler that leaves only link, which the source doesn't allow, must refuse, and a Ctrl drop with copy|move left must take copy. A second test should cover OLEDrag through an overridden ExecDrag: lazy OLESetData rendering and the OLECompleteDrag effect.